Lines from erased flash are full of 0xFF bytes, and checking such a line for characters that are not hex digits is slow today. I want that check to stay fast on these lines and still report the position of the first bad character exactly.

Today the tokenizer's `firstBadDigit` trusts the vector decoder. That decoder turns a pair holding a non-hex character into 0xFF, so the function uses `memchr` to jump from one 0xFF byte to the next. At each one it looks both digits up in `detail::kNibble`. This is cheap when 0xFF is rare. But erased flash genuinely decodes to 0xFF everywhere, so every pair stops the scan and costs two table lookups. I want a helper in the hex module, next to the kernels, that takes the raw text and returns the index of the first non-hex character, or the text's size if there is none.

Where SSE2 is available, the helper checks sixteen bytes per step. Digits pass when c − '0' is at most 9 as an unsigned byte, and letters pass when (c | 0x20) − 'a' is at most 5. It uses `_mm_min_epu8` compared for equality, because SSE2 has no unsigned byte compare. The tail, and builds without SSE2, fall back to `kNibble`. The header needs `<span>`. The tokenizer probably calls the helper on the whole line only when 0xFF bytes appear. The test should try every byte value at every position, for sizes around the 16-byte width (0, 15, 16, 17, 40). It should check the result against `std::isxdigit`, with both letter cases counted as valid.